Reading the first page of a PDF for its abstract goes wrong when the PDF worker ends on its own after a reply, just before it reads the next request. Today that page is treated as the cause of the worker's loss. The pushed abstract is kept, and the PDF is not sent to a worker again until the service restarts, even though the PDF played no part. A worker that ended before taking the request should be replaced and the page read by a fresh worker. A program that keeps dying must still not be restarted forever.

Right now read_first_page checks `worker.client->alive()` and restarts the worker only when it is dead. It then sends a single first_page request and treats kWorkerLost as the PDF's fault. That check misses a worker that has ended by itself but is not yet marked dead. It also misses a worker that ends in the short window between the check and the write. In both cases the request is lost and the PDF is blamed. The client now separates these cases. It answers kNotTaken when the worker was lost before it had read the whole request, and it offers `ready()`, which means alive and not ended by itself.

I will switch the liveness test to `ready()` and wrap the start-and-request step in a loop. On kNotTaken I drop the client and start a new worker. Any other outcome ends the loop and goes to the existing handling of kReply and kWorkerLost. The Feeder does the same thing with its own unblamed-ends counter. Here the count is local to one page, bounded by kMaxUnblamedWorkerEnds. When `ends` reaches that constant, I log how many times the worker ended before taking the page and return nullopt, keeping the pushed abstract without banning the PDF. A start failure inside the loop still stops the worker, logs and returns nullopt, as it does today. The slot is acquired only when none is held, so a retry does not take a second one.

A test should check two things. A worker like fake-once or fake-flaky should have its page read by a replacement worker without the PDF being charged. A program that always ends before reading should give up after the bound instead of looping.